The grid drawing benchmark builds a plan-shaped grid with its own hand-written colour callback, meant to copy what the plan windows do. The plan windows now colour their standings and result-matrix grids through shared rules: team colours, lock colour for refused result cells, and font colours adjusted to stay readable on their background. The benchmark's copy no longer matches. It should draw with the same colour rules as the real plan windows, so its timings reflect what users actually see drawn.

Right now `plan_gitter` sets a `RowColorProc` lambda that captures the grid by reference. On every cell it assigns `SelectRowColor = 0x008FE2E4`. It sets a dark-red pen for the current row or the focused cell. It paints column 0 pink or light blue around row 10, and paints cells beyond column 4 grey. That imitates an earlier plan window. The plan windows now go through `zelle_markiert`, `tabellen_zellfarben` or `matrix_zellfarben`, and `zellfarben_anwenden`. The last of these also swaps the pen to black or white when the contrast is too low. So the benchmark skips work the real windows do, and its cell layout for the matrix does not match either.

I'll build a `Planfarben` from fixed values, because the benchmark has no options object. That is window background, two team tints, and a 0x00BEBEBE lock grey, probably close to the old hard-coded colours. The callback then calls the shared functions. The grid itself decides which rule applies. With 11 columns it takes the matrix rule, using 4 entries per team, and otherwise the standings rule.

`SelectRowColor` is set once, to `matrix_auswahlfarbe` or `tabelle_auswahlfarbe`, instead of inside the callback on every cell. The lambda captures the colours and the flag by value and reads the current row through its `GitterModell` parameter. It no longer holds a reference to `g`, which is cleaner. The matrix rule calls `sperr_richtungen`, so lock-coloured cells depend on that function and on `plan::max_eintraege`. With other column counts, the grid falls back to the standings rule, where only column 0 is tinted.

The file needs the `planfarben.h` include, and the comment on `plan_gitter` needs updating. The benchmark asserts no colours. It only has to still build and draw both grid sizes. The actual colour behaviour belongs to tests of the shared rules.